When two copies of the game share one settings file and both end matches, one copy's result can vanish. Each copy updates the high score and the ten-row ranking from what it read at startup, so whichever writes last wipes out entries the other recorded in the meantime. Both copies' results should survive: a match end should rank against the file as it stands at that moment. The high score and the ranking should change together. Clearing the ranking should not interleave with another copy's write. A missing or damaged file must never lose the result just earned.

At the end of a match, `saiten` picks the winning seat. If the strength enters the ranking, three steps run in turn. `checkHiScore` compares the seat's total with `state.hiScore` and, if the total reaches or beats it, writes HiScore/Player and HiScore/Score at once through `profile::writeStrings`. `insertIntoRanking` places the seat in the in-memory ranking. `writeRanking` then writes all ten Lank rows in a second replacement. Every value involved is the one this copy loaded when it read the settings. If another copy wrote a better score or new rows after that read, this copy overwrites them with its stale view. The high score and the ranking also land in two separate writes, so a reader can catch one without the other.

The cause is the gap between reading and writing. A fix has to read the records again at the moment of writing and hold other copies off for the whole read, merge and write. The profile layer now offers `updateStrings`. It takes the file's lock, hands the current bytes to a callback, and writes the keys the callback returns in one replacement. I will run the whole match-end step inside that callback. `takeStoredRecords` loads the stored high score, its holder and the rows into `state`. `checkHiScore` and `addRankingWrites` then add their keys to one list instead of writing on their own. The result is a single replacement under the lock for both the high score and the ranking.

One shortcut the code suggests is to call `readSettings` again before the merge. I will not take it: it rereads everything, can end the program, writes factory defaults and also writes Ocx_Flg, none of which belongs in a match end. Reading the file, then writing it, each under its own lock would leave the same race open. The parsing rules for the records move into `readRecords`, which `readSettings` also uses. That way the merge accepts exactly what startup accepts. It runs on the bytes with `profile::readStringFromText`, because the file is already held.

The merge can fail in three ways. The file may be gone, HiScore/Score may be missing, or a value may be one the game refuses, such as a Lank Ten that is not a number. In each case I keep the copy in memory and carry on, because losing the result just earned is worse than missing another copy's entries. Since all ten rows are rewritten from memory, a refused value in the file is replaced, not carried forward. When the stored high score is above this total, `hiScoreChanged` stays false, and the 16-bit clamp in `checkHiScore` is unchanged. `rankInSeat` is still set after the update.

The lock is not re-entrant, so nothing inside the callback may take it again. That is why `checkHiScore` collects keys instead of calling a locked writer. Other writers to the same file should take the lock as well. In `mnuClear`, clearing the ranking moves to `writeStringsLocked`, and the Ocx_Flg write in `readOnce` does too. If the lock cannot be had in time, the update still runs after a note on stderr, so a match end never blocks for good.

The test should simulate another copy. It writes a score of 2000 by B into the file after this copy has read it, then finishes a match of 1500. The result should be ranking row 2 with no high score change, and memory and a fresh reread should both show 2000 held by B and 1500 in row 2. The test should then delete the file and finish again, which must still rank from memory. Finally it should write a file with Lank1 Ten set to "abc", finish once more, and check that the stored rows hold the values from memory.